The label tests in the control test file each rebuild the same fixture by hand. Each one creates a fixed text measurer, describes a parent with a single label child using some look, creates it, places it at 400 by 200, fetches the label and switches on expanding text overflow on X, and sometimes on Y. Four tests copy this block almost word for word, so any change to the setup has to be made four times and the tests are harder to read. I want the shared setup written once, with each test stating only what differs: the look and whether height also expands. The assertions must stay exactly the same.

Four tests in ControlTest build a label the same way: ALabelThatExpandsGrowsToItsWidestLineAboutItsAnchor, ALabelCappedByItsMaximumWrapsAndGrowsInHeightToTheWrappedText, AnInsetTextAreaGrowsTheLabelByTheRoomItLacksAndMeasuresWrapsAtItsOwnWidth and TheNaturalSizeIsWhatTheLimitsGiveAndTheRulesComeBack. Each one creates a test::FixedTextMeasurer, calls Describe(u"parent"), adds a u"label" child with a single look, creates the parent, places it at 0, 0, 400, 200, gets the label through Child, and sets textOverflowX to kOverflowExpand. Two of them also set textOverflowY. The only parts that change from test to test are the look, which is a plain TextLook(0xFF00FF00) in three tests and a TextLook with text insets in the inset test, and whether Y expands. So the shared setup should take exactly those two inputs.

I will add a fixture class, LabelTest, that derives from ControlTest. It will hold the measurer and the parent as members and offer MakeLabel(look, expandY), which builds and places the parent and returns the label with its overflow flags set. I considered doing the setup in SetUp, but the inset test has to change its look before the label is built, and Y expansion differs between tests. A helper with parameters handles both without extra fixtures. A free function would also be possible, but it would then have to hand the measurer and the parent back to the test somehow. As members of the fixture they simply live as long as the test does.

Lifetime matters in two places. The measurer used to be a local that stayed alive for the whole test. As a fixture member it lives for the whole test too, and it exists before MakeLabel runs, so any measuring while the label is created or placed still goes through it. The parent used to be a local that kept the tree alive while the test used the label. Now the fixture holds it, so it must stay a member and not become a local inside MakeLabel, or the tree could be released while the test still uses the label. I will also override TearDown to set parent to nullptr before calling ControlTest::TearDown. That way the control tree is released before the base class cleans up, which matches the old order, where the locals were destroyed at the end of the test body. One detail to check is whether the measurer also has to outlive the parent while the parent is torn down. Releasing the parent first, and declaring the measurer before the parent, covers that case.

The inset test still creates its look itself, sets leftAbs to 5 and rightAbs to -5, and then passes the look to MakeLabel with expandY true. The capped-wrap test also passes true. The other two pass false, which keeps textOverflowY at its default, as before. Each test body keeps its own SetText, SetAxisLayout, SetAxisLimits and SetLayoutRules calls and all of its expectations unchanged.

Separately, the limit code now merges the two copies of the children-margin block into one AddChildrenMargin. That only simplifies the code, without changing what it does. These tests exercise label text sizing, not children limits, so their expectations do not depend on that rework.

This is a test-only refactor, so the check is that all four tests still pass with the same assertions. Those assertions cover the expanded width about the anchor, wrapping capped at the maximum, growth by the inset room, and the natural size round trip. Any difference would point to a setup detail the helper has changed, most likely the overflow flags or the order of placement.